The glyph editor needs keys that the SDL console does not deliver today. Shift with an arrow comes through as a plain arrow, so a block cannot be marked from the keyboard. Shift+F9 and Shift+F10 arrive as F9 and F10, so the colours cannot be stepped back. Ctrl+PgUp and Ctrl+PgDn arrive as PgUp and PgDn, so the editor cannot move to the glyph before or after. Each of these combinations should reach the screen as its own key. Every other key, including Shift with other function keys, should keep arriving as it does now.

The key translation in the SDL console sends PgUp, PgDn, Up and Down as their plain extended scan codes whatever modifier is held. Left and Right only look at Ctrl, which gives the DOS word moves 115 and 116. Function keys F1 to F10 map by offset from kScanF1 and ignore Shift. The test table pins these down, including Shift+Left arriving as 75. For the editor to tell these combinations apart, the translation has to look at Shift on the arrows and F9/F10, and at Ctrl on PgUp/PgDn.

For Ctrl+PgUp and Ctrl+PgDn I use the PC codes 132 and 118, and for Shift+F9 and Shift+F10 the PC codes 92 and 93. Shift with an arrow has no code of its own on a PC keyboard. So I give Up, Down, Left and Right the unused values 0xE0 to 0xE3, kept clear of the mouse pseudo-codes that start at 0xF0. On Left and Right, Ctrl still wins over Shift, so the word moves stay as they are. I do not give Shift a meaning on every function key. Only F9 and F10 change, and that check has to come before the general F1–F10 range mapping. Shift+F1 keeps arriving as 59, so screens that know F1 are not broken.

I need to add the constants to the shared scan-code header. In the test, the existing Shift+Left row has to change from 75 to 226. The new rows cover Shift+Up and Right-Shift+Down, Shift+Right, Shift+F9 and Right-Shift+F10, Shift+F1 still giving 59, and Ctrl+PgUp and Right-Ctrl+PgDn. They use both left and right modifiers so either side counts. Ctrl+Up staying at 72 remains pinned. Any other screen that reads Up, Down or PgUp/PgDn while the user holds a modifier probably needs a look.